When a finished report is opened through the panel, its page does not display properly. The report's own inline styling is blocked, and its request for an icon gets an error back. Report pages should render with their styling and cause no stray failed request, while the panel's own pages keep their present restrictions.

The panel currently sends one Content-Security-Policy with every response, taken from kSecurityHeaders. That policy allows styles only from 'self', which suits the panel's own assets. A generated report page, though, carries its style sheet inline, so the browser refuses it and the page comes up unstyled. The browser also asks for /favicon.ico. That request falls through to the catch-all asset route, and since FindPageAsset has no such asset it probably ends in a refusal and a noisy error. I considered loosening the shared policy, but that would widen what every panel page is allowed to do. Instead I am giving the report-file route its own policy. It removes the header that is already set and sets a narrower one: no scripts, inline styles only, images from self, framing only by self, and no base URI.

For the icon, I am registering an explicit /favicon.ico route ahead of the generic pattern so it matches first, and it answers 204 with no body. I should check that the default headers are applied before the handler runs, because otherwise the erase does nothing and the report would end up with two policies. A test should fetch a report file and check that it carries exactly one CSP header and that it is the report policy. It should also fetch a panel asset and check that it still gets the default policy, and check that /favicon.ico returns 204.